The tests for the decimal grammar and the other small text rules are long-winded. Each group builds its own parameterised fixture, case struct or run of near-identical assertions, and every test file keeps its own helper for turning a result into text. The aim is for each case to read as one input beside the exact text expected back: a value in round-trip form, or the error message. That makes the suites easier to scan and extend. It also lets them pin details the old checks ignored, such as the sign that `decimal` keeps on NaN.

Today this file checks `decimal` through two parameterised suites, `DecimalAccepts` and `DecimalRefuses`, each with its own `INSTANTIATE_TEST_SUITE_P`. Accepted tokens are compared against double literals, with a separate `std::signbit` check. NaN spellings sit in a third test that only asks `std::isnan`. `number`, `xy_row`, `quoted` and `Lines` are each tested with a run of `EXPECT_EQ` lines, and the `Lines` test has its own collector lambda building a vector of views. None of it is wrong, but the shape changes from test to test, and a new case costs a struct entry or a copied assertion. The other reader tests have the same problem, each with its own `outcome` or `raw_error` helper, so I want one table-driven idiom that every test file shares.

My plan is for every test here to pass a list of (input, expected text) pairs and a function from input to text to a shared `check` helper. Doubles become text through a shared `shortest` formatter. Comparing text is the point: "-0" against "0" carries the sign check that `signbit` did, and "inf", "nan" and "-nan" read directly. "-NAN" mapping to "-nan" now pins the sign of NaN, which the old `isnan` loop never checked. For this to hold, `shortest` has to print the shortest round-trip form with exactly these spellings, including "5e-324" for "4.9e-324" and "1.2345678901234568e+29". I need to confirm the formatter produces them. I could keep gtest parameterisation and just tidy it, but that leaves a fixture per function and makes mixed success-and-error tables awkward. One function returning either the value or `error_text` handles both in the same table.

Refusals stay as a plain loop asserting `!decimal(t).has_value()`, because there is no value to render and a placeholder string would add nothing. The accepting lambda still returns "refused" on failure, so a wrongly refused token shows up as a readable mismatch. For `number` I put the Fortran-exponent successes and the error messages in one table. The point that the message names the token as written, "1D400" and not the E copy, then shows directly in the expectations. For `xy_row` I render a pair as "x:y". The "abc" case, which reports missing intensity instead of an invalid number, keeps the both-fields-first rule visible. The `pattern` assertions fold into that test unchanged.

There are a few details to get right. The tab, CR, LF, NUL input for `quoted` needs a `std::string` literal (`"\t\r\n\0"s`), or the NUL would cut the string off. `quoted` takes a `string_view` and gets passed straight in as the function, so `check` has to accept any callable whose result compares with a string. The `Lines` collector wraps each line in brackets, so empty lines show up as "[]" and a lone trailing "\r" stays visible inside "[a\r]". Once all this is in place, `<cmath>` and `<limits>` are no longer needed.

I am dropping the `UnsignedDecimal` test from this file. The RAS declared-count table probably covers "+" and the 2^64 overflow boundary through the reader. I still need to check that nothing else, such as "++5" or surrounding spaces, loses coverage, and restore a direct case if it does. The shared `outcome`, `error_text` and `check` helpers must live in the common support header so that the RAS, RASX and Bruker RAW tests can drop their local copies.

The tests should pin exact text: signed zeros and infinities, NaN with its sign, underflow to "0" and "-0", overflow of long mantissas to "inf", every refusal token, each `number` message quoting the token as written, and each `Lines` ending case.